The preferences store is a hidden process-wide singleton. Every SettingsService reaches for it on its own, and the settings file location is worked out inside the store. As a result, tests cannot give each case its own store or file. They have to lean on special static test hooks to reset the singleton, redirect its path and count its loads. I want the application to create and own the one store and hand it to each SettingsService, with the file path supplied by whoever creates it. Tests can then build isolated stores the same way production does.

Today PreferencesStore::instance() returns a function-local static, and nearly everything is static. obtain() works on that instance, path() computes the file as "settings.json" under QStandardPaths::AppConfigLocation unless a test override is set, reset() installs the override and unloads the store, and loadCount() exposes a counter. SettingsService is default-constructed and lazily grabs the instance in _getPrefs. It also re-exports storePath() and resetStoreForTesting(). Even the Delivery helper falls back to PreferencesStore::instance() as the target when no context was given. Every part is coupled to one global.

The store will become an ordinary QObject with a constructor taking the path and an optional parent, and obtain() becomes a member. An empty path keeps today's meaning: no configuration folder, so the load fails and _writeFile fails with "No configuration folder for the settings file". The header comment will say the application's AppServices owns the one store and every SettingsService shares it. Computing the QStandardPaths location therefore moves to that owner, which probably still needs writing or checking. SettingsService will take a PreferencesStore reference that must outlive it. Delivery will get the store as an explicit fallback object instead of asking for the global.

The test hooks still need replacements. reset() becomes reopen(path). It adopts a non-empty path, forgets the values in memory if loaded, and leaves a queued load queued, so that load reads the file as it then stands. Rather than a counter, I'll emit a loadStarted signal each time obtain() moves the store from Unloaded to Loading. Tests can count emissions, and requests made during a load share it and emit nothing. The queued callback in the already-loaded branch must recheck isLoaded() and, after a reopen, call store->obtain again instead of the static. I'll drop QStandardPaths from the store.

Every caller of the removed statics needs updating, mostly tests and wherever SettingsService is constructed. Tests should pin down several things. Two stores with different paths stay independent. Concurrent requests trigger a single loadStarted. A reopen triggers a fresh load that picks up file changes. A reopen with an empty text keeps the old path. A read with a null context is still delivered, through the store.